Once a recording closes its file, the background flush thread keeps its own handle to that file open until its next round comes. If anything tries to remove the file in that window, for example archive cleanup deleting a recording that just ended, the open for removal fails as though some writer still had the file. The removal should succeed as soon as the recording's owner has closed the file. The rows written last must still reach the disk first, and files that are still open must be flushed as they are today.

Today each open file has a `FlushedFile` in the flush thread's list. It holds a duplicate handle, so the owner can close its own handle whenever it likes. `flushRound` takes a snapshot of the list. For each file it reads `closed` first, flushes if `written` was set, checks for other writers unless the file is closed, and calls `forget` on closed files. The duplicate is closed only in the destructor. That runs when the last `shared_ptr` goes, so after the round that sees the file closed. Until then the file still has a handle with write access open on it.

The removal side opens the file with sharing for readers and deletion only. That open is meant to fail while a writer has the file, and to keep writers out afterwards. The leftover duplicate counts as a writer, so a recording that has just ended blocks its own removal for up to one flush interval. Before opening, the removal path has to be able to tell the flush thread to let go of closed files right away. I will expose this as a free `letGoOfClosedFiles` declared in the header, which calls a method of the same name on the `FlushThread` instance.

Calling `forget` for closed files from the caller's thread is not enough. The flush thread may hold a snapshot with the same `shared_ptr`, so the destructor, and with it `CloseHandle`, could still run later. The close has to happen explicitly. It must also not lose data, so the rows written since the last flush are flushed first. This gives `FlushedFile` a `flush(bool last)` method. Under an SRW lock of its own it flushes if `written` was set. With `last` it closes the handle and sets it to `INVALID_HANDLE_VALUE`; without it, it checks for another writer. It does nothing if the handle is already invalid. `letGo()` is `flush(true)`, and the destructor calls `letGo()`, so a duplicate nobody let go of is still flushed and closed.

The lock is what makes this work with two threads. The flush thread may be inside a flush on the handle while the removing thread wants to close it. Without the lock one thread could close the handle while the other uses it, or both could close it. With the lock, whoever comes second finds the handle invalid and returns. `flushRound` becomes `file->flush(closed)` followed by `forget` when closed, and it still reads `closed` before flushing so the rows written before the close are seen. The copy of the list moves into a `snapshot()` helper that both paths share. The flush routine moves out of the class as a free `flushToDisk`, declared ahead of `FlushedFile`, because the struct now calls it. `forget` may run twice for the same file, once from each path. It looks for the entry and breaks when it finds it, so the second call probably finds nothing, though I should check that.

Some edge cases. A file that closes after `letGoOfClosedFiles` read its `closed` flag keeps its duplicate until the next round, so the removal can still fail for it. That is the same outcome as today, not a new fault. Files that are still open are skipped, and their duplicates stay. Checking for another writer is skipped once the handle is invalid, which matches the old rule of not checking closed files.

Tests should check the following. After a recording closes its file, holding that file for removal succeeds at once, without waiting for a flush round. The rows written just before the close are flushed before the handle closes. A flush round running at the same moment as `letGoOfClosedFiles` neither closes the handle twice nor uses it after it is closed. A file that is still being written to is untouched and keeps getting flushed. A file with a real writer still refuses the open for removal.